Converting a very large bitmap under a tight memory limit does not always fail cleanly. The builder makes a fresh key mask for every icon size, so it needs far more memory than the source image alone. If memory runs out while the sizes are built in parallel, the error can escape a worker thread and take the whole process down instead of reaching the caller. I want the key masks made once for all sizes. Running out of memory at any point should end in the usual out-of-memory message and exit status 1, with no partial icon left behind.

Today `ParallelFor` hands indices to the calling thread and to helper threads, and each one calls `body(i)` with nothing around it. When a helper's body throws, usually `std::bad_alloc` while building a large size, the exception leaves a `std::thread` function uncaught and the process terminates. The reader and the command line's own out-of-memory handling never get to say anything. The address-space test only passed because its fixed 320 MiB limit made both inputs fail early, the 16384 one in the reader and the 8192 one when the builder tried for a key mask as large as its 192 MiB source. So it never exercised a failure deep inside the parallel build.

I'll fix the two causes separately. In `ParallelFor` each body call gets a try/catch. The first exception is kept under a mutex, and `next` is pushed to `count` so no thread takes more work. After every helper is joined, the exception is rethrown on the caller's thread, where the existing handling turns it into the out-of-memory message. I could cancel through a flag the body checks, but catching in the loop keeps every caller of `ParallelFor` unchanged and covers any exception type. Rethrowing only after the joins means no thread is still writing into buffers that the unwinding caller is about to free. In the builder the key masks move out of the per-size work and are made once, which cuts its peak use.

That second change breaks both existing tests. The count of failable allocations per build drops, because each of the four sizes no longer makes its own key masks. Each still has at least its 24-bit image and mask, two palette images and the 32-bit image, so the lower bound becomes 4 × 5. The 8192 input may now convert under 320 MiB, depending on the machine's baseline and thread count, so the old fixed expectation no longer holds.

For the command-line test I keep the 16384 case at 320 MiB, since the 768 MiB read can never fit there. For the 8192 case I sweep limits from 192 to 384 MiB in 16 MiB steps and run with `--force`. I also check that `--version` runs under 192 MiB, so a failure at the bottom of the sweep means the conversion ran out of memory, not that the program could not start.

At each limit the test should pin down these outcomes:
- The run must never end by a signal.
- If it succeeds, the icon must exist, and the test removes it before the next limit.
- If it fails, the status must be 1 and stderr must be exactly the out-of-memory line.
- After every run the folder must hold only the two source bitmaps, which catches a half-written icon left by a late failure.

Finally, at least one limit must refuse and at least one must convert. Otherwise the sweep missed the boundary and proves little about the path where memory runs out mid-build.